When a conversion run finishes, the clicks, key presses and close requests made during the run are not handled right away. They sit there until the user moves the mouse or otherwise produces new input, so the window looks frozen after the run. Input held during a run should be handled as soon as the run ends, in the order it was made, without further user action.

ButtonConvertClick runs the whole conversion inside the click handler. It sets m_running, and a qScopeGuard clears it afterwards and, if a close was requested meanwhile, queues a close through QTimer::singleShot(0, ...). The WindowIo comment says that input and timers wait until the run has finished, and the wait cursor shows for the whole run. The input itself is probably held by the window system's connection rather than in Qt's queue. When the handler returns, the event loop has no reason to look at that connection again, so it sleeps until the next event from the window system, such as a mouse movement, and only then handles what was held.

The smallest fix is to wake the event loop from the same scope guard, through QAbstractEventDispatcher::instance()->wakeUp(). I check for a null dispatcher. The guard runs on the normal end of the run and on an error, so both paths are covered. I rename the guard to afterRun because it no longer only handles closing, and I extend the class comment. A test should check that a click or close request made during a run is handled right after the run, in order, with no further input.